The container layout (backpack, stash, cube, with their names and sizes) is written out separately in the `show` command and in the fill code, and the two copies could drift apart. `show` also does not set up its own arguments and help, and it formats its error and warning lines by hand. The goal is for `brimfill-cli show SAVE… [--catalogue FILE]` to print the same grids, legend and warnings as it does today, using one shared description of the containers. It should also have help text of its own with an example, and its messages should use the program's common "brimfill-cli:" prefix.

Right now the show file keeps its own `Container` table: code, name, columns and rows for backpack 10×4, stash 6×4 and cube 3×4. `ContainerOf` does a linear search over that table. The fill side has its own `ContainerName` switch that maps the same location codes to names, and sends anything else to "outside". So the same facts live in two places. `RunShow` is a free function that takes already-parsed saves and a catalogue path, which means its options and help are defined somewhere else. The shared model store now exposes `TContainer`, `kContainers` and `ContainerAt`, and the fill's refusal text now goes through it too. Show should read from the same source.

The loop barely changes. I swap in `TContainer` and `ContainerAt(item.Location)`, and a null result still counts the item as outside. Inside the per-container loop I copy `Rows` and `Columns` into local ints once. That keeps the cell indexing `r * columns + col` and the overhang test `r >= rows || col >= columns` exactly as they were, with no member access repeated through the nested loops. The grid header used to cast columns and rows to `std::uint8_t` for `SizeText`. The shared fields can probably go in directly, but I want to confirm their types in the store header. Names now come from `Name` in the overhang warnings, the overlap warnings, the header line and the legend.

The save-file check has also changed shape. `SectionRefusal` returned an optional string. The new `CheckSection` returns an optional `TRefusal`. A signed save whose list cannot be walked must still throw a `FileError`, and now that error carries `refusal->Reason`. The unsigned case still sets `raw_only` from `CheckSection(false)`. I take `Reason` rather than the full message here on purpose. The fill side adds "nothing was changed" through `Message()`, and that phrasing fits a fill, not a display.

For the command itself, the header now defines a `Command` base with `Setup(CLI::App&)` and `Run(const Context&)`. So `ShowCommand` owns `saves_` and `catalogue_`. It registers a required positional `SAVE` and uses the shared catalogue-option helper, so `--catalogue` is spelled and described like the fill's. It adds a footer that explains '.', '*' and the one-letter legend, with an example. The class stays in the anonymous namespace, and only `MakeShowCommand` is visible from outside. I could keep a free function and let a central parser fill its arguments. I won't: the fill command is moving to the same pattern, and I want each command's options next to the code that uses them.

Messages change from hand-written `c.err << "brimfill-cli: "` to `PrintMessage` and `PrintWarning`. The catalogue-load failure must still return 1 before any save is read. When the fallback catalogue beside the program cannot be found or loaded, a warning is printed and the command goes on with every item treated as 1×1. I have to make sure `PrintWarning` adds the "warning: " part, so the text I pass starts at the error itself. Each save is still drawn into a buffered `Context`, and the program folder is carried over.

Tests should pin down several things. The grid, legend and warning output of a known save must stay byte-for-byte the same, including overlaps marked with '*' and an item that runs past an edge. Items outside the containers must be counted and not drawn. A signed save with an unwalkable list must fail with the refusal's reason. An unsigned one must show the --raw note. A bad --catalogue must give exit code 1 with the prefixed line. A missing fallback catalogue must produce the warning and still draw. Running `show` with no SAVE must be a usage error.